During a scan, each page still goes into the document file on the user-interface thread, after the worker has saved and corrected it. On a long feeder run into a large document, every insert or append holds up the window while the file is rewritten. The viewer is also cleared before each page goes in. The document should be written from the scanner's worker thread, and the window thread should only show the result and any failure message, in scan order. The page counter shown to the operator should advance only as pages are shown.

Today `PlacePage` does two jobs at once. It puts the page into the document, through `PlaceInNewDocument` or `PlaceInDocument`, and it talks to the window. It calls `sink_.ClearAll()` before the file is replaced, `ShowPlacedPage` or `ShowDocument` afterwards, and `PostScanMessage` on failures. It also asks the sink for `IsAppendAllPage()` and `IsInsertAllPage()` on every page, in `PageLimit` and in the placing code. Because of all that, the runner has to hand each page back to the thread that made it, and that thread does the slow document rewrite itself.

I want to split this along the thread line. A writing step does only file work and reports what should be shown. It fills a result with the fate, the counter after this page, the document and page to select, whether it is a still-growing new document, and the message text. A showing step then turns that result into `ShowDocument`, `ShowPlacedPage` and `PostScanMessage` on the window's thread. `PlacePage` stays as the two steps run back to back, so `ReceivePage` and other same-thread callers keep working. The other route would be to lock around the sink or marshal each sink call back to the UI thread from inside the placing code. That would scatter thread hops through the session and keep the worker waiting on the window, which defeats the point.

The sink queries have to leave the writing path too. I'll read the append-all and insert-all settings once in `Start`, next to `target_` and `insertAt_`, and use the stored values in `PageLimit`, the append and insert cases, and `PlaceBack`. That also fixes the behaviour for the whole scan instead of letting it follow a setting changed halfway through.

The `ClearAll` call goes. The viewer is no longer told to let go of the file, so I'm relying on the document helpers replacing the target in a single rename, so that a viewer reading it meanwhile sees the old file. I should confirm that in `InsertPage`/`InsertAllPage` before trusting it. There is a small change in what gets shown. Today a failed insert still reselects `min(position, before)`. Now only a page that actually added pages reports a document to show, and a failure carries just its message. The duplex back message, with its sheet number when `sheet >= 1`, moves into the result unchanged. A dropped page keeps `counter_` where it was and has nothing to show. A missing file and the exception path record the page in `lost_` exactly as before.

Since `counter_` now advances on the worker, the runner can't read `PageCounter()` when it shows a page. That's why the result carries the counter for that page. The runner needs to emit `pageCounterChanged` from it while showing, and it needs its own count of pages handed over versus pages shown. Its semaphore should then mean pages written but not yet shown. The header comments on the session and the runner need rewording to match.

The runner test should pin the new back-pressure. With the window thread not running its loop, the document should grow to exactly `kMaxWaitingPages` pages and stay there for a while. No counter signal should arrive during that time. Once the loop runs, the scan should finish with ten pages, the counter signals should come in as 1 through 10 in order, and no work files should be left over. It would also be worth checking that append and insert still stop after one page when the all-pages setting was off when the scan started.